Starting a download costs an extra round trip. The client asks for the file's size and only sends the request for the file itself after that answer arrives. The file request should go out alongside the size request so transfers start sooner, over http and https alike. Resuming, retries, error pages and missing files must behave exactly as before.

Today the tests queue answers on the local test server in arrival order and assume the first one reaches the size (HEAD) request, as the "// HEAD" note marks. Once the file request is sent beside the size request, arrival order is no longer fixed. The GET could consume the answer meant for HEAD, or take the held answer meant for the first transfer. So each queued answer has to say which method it serves. The resume test gets a HEAD-only copy of v1, and the held answer becomes GET-only. The no-length test pins its head answer to HEAD and the 503 error page to GET. The package test in the other suite changes the same way. I rely on the server matching by method instead of by position. Whether it already does that still needs a look, and it probably needs to record each request's method too.

There are two other expectations to fix. The missing-file case counted 11 requests in total, but GETs may now arrive next to the HEAD retries. The stable number is the HEAD count, so I count HEADs in server.received and expect 11. The nginx connection-reuse test can no longer promise one connection, since two concurrent requests may open a second one. It should still see exactly two requests and at most two connections.